When the Ableton provider writes a synced copy of a set, clips that were warped or looped come out unwarped and unlooped. Each then plays its sample once at its own speed, and a warped clip with no warp markers now has the length of its sample. Today this happens without any word to the user. The write should report it as notes so people know what changed in the copy.

Right now `write` for the Ableton provider returns the list of notes, and in this test it comes back empty when the copy sits beside the set. When the copy goes to another folder, the only note is `outside_note`. The synced XML does turn warped or looped clips into plain clips. The fixture has one warped clip without markers, and the comment says its beats were taken as seconds of its sample. So the copy can differ audibly from the set, and the user is not told. The clip conversion itself stays the same. I only want to count the clips as they are converted and add notes after the existing ones.

The test should pin down the exact wording and the order. The first note gives the count of warped or looped clips. The second gives how many of them played faster or slower and so changed length. When the folder differs, both follow `outside_note`. The refusal to write over the set itself should still return only the library's refusal. It should add no unwarp notes, since nothing is written. When no clip is warped, the notes probably need to stay absent. Other tests that expect an empty list may need checking if their fixtures contain warped clips.